When the module starts, the usage accounting, traffic flow and IPv6 handling it applies to the main router should match what that router's own settings resolve to. That includes its name, billing day, per-router quotas, traffic source, flow exporter address and IPv6 mode. Two routes to the same configuration must not disagree about the main router, or its traffic gets counted and billed under the wrong rules.

The router settings reader already turns the [Settings] section, named by RouterName, into the main router and each [Router name] section into a further router. It keeps setting errors and their notes per router section. The start plan that the module builds needs the main router's usage, flow and IPv6 values too. The risk is that it derives them on its own from the raw file instead of from the main router's resolved settings. I want the plan's Usage, Flow and Ipv6 to be exactly the main router's values. I'd rather do that than add a second parser for the same keys that could drift from the router settings' defaults and validation. Whether the plan already gets these values elsewhere still needs a look before I change it.

The test should use a configuration where the two readings could differ. It names the main router "gateway" with an extra router "east", so the plan should hold two routers. Quotas come from a section keyed by the router's name, [Quotas gateway] with *=3G, which should resolve to 3000000000 for any key. The exporter list comes from the Mikrotik address 127.0.0.1, so it should be 0x7F000001. TrafficSource=Flow, IPv6Traffic=Apart and BillingDay=5 set the remaining values. Usage.Router and Usage.MainRouter should both be "gateway". The test includes the start plan header and sits beside the router settings tests, since it checks the same resolution from the plan's side.